The Qt UI sources are formatted inconsistently. Include order differs between files, case labels are not indented inside switches, and some lines run past the column limit. Bring the files into line with the project's formatter style so formatting noise stops cluttering real changes.

In this file, the Widgets.h include comes first, set apart from the rest, and a stray blank line follows the last project include. In StaticText::paintEvent, the SetTextColor call is wrapped in the middle of its argument list. Sibling Qt sources have the same oddities. Some have unindented case labels, some have single-line if/else bodies, and some constructor initializer lists exceed the line width. This looks like code that was never run through the configured formatter. It is probably not a style choice anyone made on purpose.

I'd rather apply the formatter's output everywhere than hand-edit a few spots, so the result is reproducible. Moving Widgets.h into sorted position among the other platform/ui/qt includes is fine if it is self-contained. I should confirm it still compiles when not included first. Nothing here changes behavior. The check is that the build succeeds, the existing widget behavior is unchanged, and a re-run of the formatter produces no further edits.